Readers can watch or ignore individual writers on a board, but not whole threads. An uninteresting thread keeps showing up, and an interesting one cannot be picked out. Readers want to mark threads as watched or ignored. Those marks should be kept per log set alongside the flags and writer lists, so they survive closing and reopening the set.

Right now TSetReadingAids::Open resolves two per-set files from the read-pointer file, the session prefix and the folder: the flag file and the writer file. It loads each one and records how the read went in FlagsRead and WritersRead. When there is no process, no prefix or no ini file, it clears both lists, both paths and both read states. SaveFlags and SaveWriters refuse to write when their path is empty. Thread marks need exactly the same life cycle, so I'm adding a Threads list beside Flags and Writers, with its own path and read state. Its path comes from SetListFilePath with a thread-list extension.

I'm keeping it as a third parallel member rather than folding thread marks into the writer list. They key on threads, not writers, and the grid combines the two so that an ignore from either one wins. The early-return branch has to clear the new list, path and state too. Otherwise a session without a prefix keeps the previous set's thread marks, and a later save would write them to a stale path. SaveThreads should return false when the path is empty. A test should open a set, mark a thread, save, reopen and find the mark again. It should also check that opening with an empty prefix leaves no thread marks behind and makes SaveThreads fail.